The KVIORTN unit test creates its own scratch directory with mkdtemp under a fixed /tmp pattern and removes it in TearDown. It does not check that creation worked, and it duplicates directory handling that other test suites do their own way. All tests should get scratch directories from one shared kind, so creation and cleanup behave the same everywhere.

Right now KviortnTest::SetUp fills a char pattern "/tmp/kviortn-test-XXXXXX", calls mkdtemp, saves the result in a std::filesystem::path member and chdirs into it. TearDown chdirs back and calls remove_all. If mkdtemp fails it returns null, and nothing here checks for that before the result is assigned to directory_. Other suites have their own versions of this: storage's TemporaryDirectory, and a MemoryScratchDirectory used by the tests/ suites. I am folding all of them into platform::testing::ScratchDirectory.

For this fixture I make directory_ a ScratchDirectory member, chdir into directory_.path(), and drop the remove_all in TearDown. The member's destructor removes the directory, and that runs after TearDown has already restored the previous working directory, so the order is still correct. I use the default constructor rather than ScratchPlace::PREFER_MEMORY because this suite only needs an ordinary on-disk directory. The include of platform/scratch_directory_test_support.h goes in. The existing KVIORTN tests already exercise this setup and should pass unchanged. A failure to create the directory now has to be reported by ScratchDirectory itself, probably as a test failure, and that behavior still needs a look.